In the register window, entering records from the keyboard alone is impossible. Pressing Return outside a cell does nothing, so the user must reach for the mouse to click "New Record" and then "Record". Return should press whichever of those buttons is active. Holding Return should open only one record.

Window1 is a QMainWindow, and main windows have no default button, so a Return that no child handles is simply dropped. Keyboard-only entry breaks at the two points where the user has to click "New Record" to open the entry row and "Record" to commit it. A cell editor already consumes its own Return and never passes it up, so I can catch Return or Enter at the window level in a keyPressEvent override. That override has to be declared in the header. The window's existing eventFilter would also work, but it would mean deciding per watched object. Catching Return only after children have declined it keeps editors in charge.

I count only Return or Enter without Ctrl, Alt or Meta, so modified Returns still go to the base class. I accept auto-repeats but ignore them, so a held key opens one record. "New Record" takes priority while it is enabled, and otherwise "Record" is pressed if it is enabled. A test should drive several entries with real key presses through the focus widget and check the saved payees, dates and running balance. It should also check that Return on a row opened without a cell editor records it.